At startup the title picture is the largest drawing. It is made only once the title screen shows it, and that happens after the ABCs board is built. Startup would be quicker if the title could be drawn in advance on another processor while the board is being made. For that to be useful, whoever starts the early drawing must know exactly the device-pixel size the title screen will ask for. If the size differs, the early drawing is wasted and the event thread draws the title again.

Right now `Form4::Form_Load` works out the title size inline. It takes the smaller of three fifths of the screen width and the width that three fifths of the screen height allows at the picture's 500 by 400 proportions, then derives the height from that width. It centers the form at that size and moves `Image1` to it in twips. Nothing outside the form can get at that number. The caller that starts the early drawing runs before `Form_Load`, so it would have to copy the arithmetic, and the two copies could drift apart. I'll move the sizing into a free `titleSize(QSize)` helper in the anonymous namespace and have `Form_Load` use it. I'll also add a static `Form4::pictureSize()` that applies the same helper to `Screen::pixels()`.

The drawn size is not simply that pixel size. `Image1` is placed in twips, and converting pixels to twips and back can round, so `pictureSize` should take the same round trip through `Screen::toTwips` and `Screen::toPixels`. It then multiplies by the primary screen's `devicePixelRatio`, falling back to 1.0 when there is no screen. That should match what the picture itself is rendered at, though I still need to check that the picture code scales the same way. `WholeClassroom::start` will hold a `PictureInAdvance` for "title" at this size across `make(Made::atStart)`. A test should set several screen sizes, call `Form_Load`, and check that `pictureSize()` equals `Image1.picture().size()`. It should also check that an in-advance drawing matches a direct render, and that one nobody takes is released.